Several files position the input by calling fseeko and ftello with off_t from <sys/types.h>. Those calls are POSIX-only, so these files do not build on platforms that lack them, such as Windows. All file seeks should go through one portable path, so that 64-bit offsets keep working everywhere.

Today FileWindow::fill seeks with fseeko and static_cast<off_t>(readFrom), and it includes <sys/types.h> for nothing but off_t. The same pattern appears in the stream, rawtext and output code. That ties each file to POSIX, and the width of off_t depends on the platform. The project already has a platform layer (OutputFile uses platform::copyInSystem), so I am adding seekFile and tellFile there. They take 64-bit offsets, and each caller passes its position without a cast to off_t. That way the platform choice sits in one header and not in every caller. The alternative would be an #ifdef at each call site, repeated in a dozen places.

In this file the change is to swap the call, drop <sys/types.h> and include platform/Platform.h. readFrom is already uint64_t, so no cast is needed. Elsewhere, CPdfFileStream::seek has to keep target signed as int64_t so that the clamp for target < 0 still works. A test should seek past 4 GiB on a large file, and should also cover a read near the end, where toRead is 0 and fill returns early.